The Shift-JIS lead-byte test is copied into several files: the scene name field, the text renderer, the message layout and the font rasterizer. Each copy keeps its own range check. I want one shared definition so that every place splits double-byte text the same way and a fix only has to be made once.

Right now Name32::Assign has its own private IsLeadByte, which treats 0x81–0x9F and 0xE0–0xFC as Shift-JIS lead bytes. It uses it to step through the text one character at a time, and it stops before a two-byte character would go past bytes.size() - 1. The same predicate appears in the text renderer, in the message code and in the glyph cache. The renderer and message code also each have a CharLength helper. I'll move all of these to a shared platform/Sjis.h that provides IsSjisLeadByte and SjisCharLength, and I'll delete the local copies.

In this file I call platform::IsSjisLeadByte and keep the kept + 1 < text.size() guard as it is. I could have used SjisCharLength here too, but I'm not sure it behaves exactly the same, so I'm leaving the loop's logic alone. That means a lone lead byte at the very end of the text still counts as one byte, and truncation still never cuts a double-byte pair in half. A test should check both of those boundaries, and it should check the first and last value of each lead-byte range.